The frame-animation tests for the image view are spread over their own fixture and two tests that partly repeat each other, and a separate sentinel value stands for "showing the still picture". The wider UI test suite is being trimmed in the same spirit. I want the frame-animation coverage folded into the existing image tests as one scenario. It should still pin down exact frame-switch instants, a finite animation stopping itself and restoring the still image, endless looping, and a view destroyed mid-animation leaving a harmless timer. The aim is less setup to read and maintain, with the important behaviour still guarded.

Today `FrameAnimationTest` derives from `WindowTest`. Its `SetUp` builds five solid-colour frames, a yellow still image and a 40×40 `ImageView`, and puts the view in the window. A `shownFrame()` helper returns the frame index, or 99 when the still picture is displayed. Two tests use it. The first plays five frames at half a second, repeated twice. It checks the switch at exactly 0.1 s, the restart of the second pass, `nextVisualChange` reporting 0.6, that the animation stops on its own, and that the window then has no pending visual change. The second test starts with no duration, so each frame lasts 1/30 s. It then restarts with a one-second duration, checks frame 0, advances 10.2 s, stops, and finally destroys a view that is still animating.

Since `ImageTest` already has the window and `advance`/`now` helpers the fixture relies on, a separate fixture adds little. I'll move the setup inline into the finite-animation test, which keeps its name, and add the endless part as a continuation. A local lambda stands in for `shownFrame()`. It returns the `std::find` distance directly, so the comparisons use plain integers instead of `0u` literals. Where the old code checked for the sentinel 99, I'll compare `displayedImage()` with `still` directly, which states the intent more clearly than a magic number. If the displayed image is not a frame, the lambda yields 5, which no assertion expects, so a wrong image still fails loudly.

For the endless part, I reuse the view after it has stopped. I set the repeat count to 0, which the comment treats as endless and which is probably the view's convention; I should confirm that. Then I restart with the 0.5 s duration still in force, so each frame lasts 0.1 s. I'll advance 10.25 s rather than landing on a whole number of frames. 10.2 s with 0.2 s frames is exactly 51 frames, so a floating-point error could tip it either way. 10.25 s is 102.5 frames, well inside frame 102, and 102 mod 5 gives frame 2. The destruction case then follows: remove the view, reset the pointer, and advance 2 s. The remaining lines of the test stay as they are.

The merge drops some coverage. The 1/30 s default per frame, the rule that calling `startAnimating` again begins at the first frame, and `stopAnimating` restoring the still image are no longer asserted. That fits the trimming going on in the view-hierarchy, touch and layout tests. Still, I'll note that automatic stopping remains covered and explicit stopping does not.

The one test should pin down several things. Frames switch at exact instants: still frame 0 at 0.0999 s, frame 1 at 0.1 s. A finite run reports the next change correctly, stops after its last pass, and goes back to the still image with nothing pending in the window. An endless run is still looping long after it starts. Destroying the view mid-animation must not crash when time moves on afterwards.